Running `uninstall` from the CLI waits for each uninstaller to end, with no way to stop waiting. If an uninstaller hangs or sits behind a dialog, the only way out is to kill the whole tool, and nothing reports which uninstaller is still running. Ctrl+C today only keeps the not-yet-started uninstallers from running. The first Ctrl+C should say which uninstaller (name and process) is still running and start no further ones. A second Ctrl+C, or SIGTERM, should stop waiting, leave the uninstaller running, report its outcome as unknown, and exit as cancelled.

Right now UninstallPrograms hands each program to TUninstallClass::Uninstall, which blocks until the uninstaller ends. The only way to cancel is stopRequested, and it is asked only before each program starts. After that, keyStillThere runs the machine's registry settle command with a fixed kSettleTimeoutMs, and it only takes the message string. So one uninstaller that never ends holds the loop forever, and the settle wait can't be cut short either. The caller gets no pid and has no way to tell "ended" from "we gave up waiting".

I'm threading a wait object (UninstallWait) down through UninstallPrograms into Uninstall. It carries a stopWaiting predicate and an onStarted callback, so the CLI learns the pid as soon as the process starts. Uninstall already reports failure as negative. I'll use a return of 0 to mean waiting was stopped and the process is still alive. In that case the outcome becomes StillRunning with waitStopped set, and LastPid is recorded either way. I'll pass the same predicate to the settle command through RunHostCommand's wait struct, keeping the timeout. That means keyStillThere now needs the whole outcome rather than just the message. When the settle run reports waitStopped, it sets outcome.waitStopped and gives a message saying waiting for the settle program was stopped. That result still falls into the nullopt path, so it ends up Unconfirmed, which matches the header comment.

I could have just checked stopRequested more often, but that mixes two meanings. The first Ctrl+C should only stop further programs. Stopping the wait should be a separate, deliberate second step, and the CLI decides which press count means what. Once waitStopped is set for any outcome, the loop breaks after onDone. Starting another uninstaller while an abandoned one may still be changing the registry would make both results unreliable. The break comes after onDone so the stopped program is still reported.

Edge cases I want covered:
- A stop that lands during the settle step leaves the program Unconfirmed, not StillRunning, yet it still stops the loop.
- An uninstaller that fails to start keeps pid 0 and NotStarted.
- The settle timeout path is unchanged when no stop is requested.

Tests should pin down the following:
- A stopWaiting that returns true mid-run gives one StillRunning outcome with the pid and waitStopped, and later ids never run.
- A stop during settle gives Unconfirmed with the "was stopped" message.
- onDone fires for the stopped program.

The CLI's outcomeText and its cancel exit path also need updating to report these cases.